build_from_coords can take the path of a coordinate file, but when that file holds several frames (a trajectory, several PDB models, several .gro frames, a LAMMPS dump), the caller has no way to say which frame to build from. The documentation also lists only .xyz, .extxyz, .pdb, .data and .lmp, and says nothing of dump or .gro files. I want a `frame` keyword that counts from 1 at the start or from -1 at the end, with None meaning the last frame. The report should say which frame was read, so trajectory output can seed a new run predictably.

Right now build_from_coords parses four positional arguments (species, counts, coords, box_len) followed by keyword-only options through PyArg_ParseTupleAndKeywords. When coords is a str, build_from_coords_file turns the path, box_len and check_names into a CoordinateFileSource, and the package keywords into a package. Otherwise the positions path converts coords into rows and converts check_names into a throwaway variable, so a wrong type is refused the same way on both paths. Nothing carries a frame choice, so a multi-frame file is read however the reader decides.

The rest of the stack is getting a frame. CoordinateFileSource gains an optional int64 `frame` (absent means the last), the reader options take it along with a lookup from pseudo-atom to type number for dumps, and read_file notes "read frame {} of {} of {}" in the diagnostics. There is also a `frame` OptionSpec on the command-line side. That leaves this binding as the one place where Python users still cannot reach the setting.

I add `frame` as the last keyword-only argument. It goes at the end of build_from_coords_keywords, with a PyObject* in FromCoordsArguments, one more "O" in the format string and &all.frame as the last output pointer. The format string, the keyword array and the pointer list have to agree in count and order, or arguments shift silently. Making it positional would break existing calls, and keyword-only fits every other option here. On the file path I convert it with to_optional_int64 straight into file.frame. I add no range check in the binding. The option spec treats every whole number but 0 as a frame and leaves it to the reader to say whether the file has that frame, so the rule lives in one place. I still need to look at how the reader treats 0.

On the positions path, frame means nothing, but I convert it into an unused std::optional<std::int64_t> next to check_names so that `frame="x"` fails the same way for arrays as for paths. The existing comment warns that converting a non-plain number can run caller code (__index__) that could change the buffer the positions are read from in place. So I keep this conversion in the same chain as box_len and check_names, where that rule already holds. I should confirm it is still safe there rather than assume it.

The docstring matters beyond prose. Its first line is the text signature, so it must end with `frame=None` to match the keywords. The body needs the wider format list (.dump, .lammpstrj, .gro), the note that check_names compares a dump's types rather than names, and the meaning of frame: from 1, from -1 at the end, None for the last. I am not worried about the rewrapped line breaks, but the doc string concatenation must still produce sensible text.

Tests should cover these cases. frame=1 and frame=-1 read the first and last frames of a multi-frame XYZ. Omitting frame picks the last. A frame beyond the count is refused with the reader's message. A non-integer frame raises for both a path and a position array. The report carries the "read frame N of M" note. Passing frame positionally is rejected, and the existing calls with no frame behave as before.